The field model that the sort, search and filter code use is still built from the dBASE engine's own field records. It should take a descriptor of its own, so that the store layer stops depending on the engine's types. The sort-key test has to build its fields the new way.

Today FieldModel holds a vector of dbase::FieldInfo, which means its header has to include the engine's RecordView.h, and name() has to convert a Latin-1 char buffer on every call. Other store code, such as FindSearch, is being moved off engine() and dbase::Error at the same time, so the model should stop exposing engine types. I am giving it a plain FieldDescriptor with a QString name, a char type, a length and a decimals value. I am also adding a decimals() accessor, since the engine struct can no longer be read directly for it.

This test builds its fields from std::string names of 31 characters. These are longer than older dBASE levels allow, and they are there to push the sort key past one hundred characters. With a QString name, each initializer has to supply a QString: QStringLiteral for "RECNO", QString(31, QLatin1Char('F')) for the filler field, and fromStdString for the date and memo names. The expected key text already starts from those same std::strings, so it should not need to change. The test should still pin down that the key is cut to exactly one hundred characters.